Filling many small triangles costs far more than it should. For each triangle the set-up does a floating-point division for every stepped quantity on every edge, swaps whole vertex and edge records, and runs the edge walk twice, once per half. Each run picks the span kernel again and moves the edges between globals and locals again. With small triangles this fixed cost outweighs the pixels drawn. I want that per-triangle overhead cut. Output must stay pixel-for-pixel identical on every span kernel (plain, AVX2, AVX-512), including clipped, flat-topped, flat-bottomed and very tall triangles.

Today FillTriangleT copies PolyFace into WorkFace and sorts the three vertices in place with CompareExchange, which swaps full TPolyVertex records. It builds EdgeA and EdgeB with SetEdge, where EdgeStep converts every quantity to double and divides. If the long edge is on the left it swaps the two TEdgeSlot records, then seeds both. It calls WalkRows for the upper half, patches the short edge's steps by building a whole temporary slot, and calls WalkRows again for the lower half. Each WalkRows picks the routine, classifies it, skips rows above the clip through AdvanceKind, and dispatches to WalkInline or an AVX-512 walker. WalkInline copies the globals into locals and writes them back at the end of every half. None of this is wrong, but it is all per-triangle cost.

My plan is to describe the whole triangle once and hand it to a single walk. The description holds both row ranges, the lower short edge's steps (and its start after a flat top), which slot is short, and whether the flat top restarts it. The walk dispatches once and keeps the edges in locals across both halves. Between halves it applies the lower steps, and it skips the lower half when the upper half already ran below the clip. The clip arithmetic moves into a shared helper so the inline walks and the AVX-512 walkers agree on skip, first, last and whether the triangle ends. Routines that are not built in still get a row-by-row call, with the same stop below ClipBottom on the clipped path. I prefer this to keeping two WalkRows calls and only trimming their insides, because the repeated dispatch and the round trip through globals are the cost I am after.

For the division I use an integer divider built once per edge height and reused for u, v, z and i. A height of zero keeps returning the difference itself. A height above INT32_MAX still goes through double, since the y values are 32-bit and the difference can exceed that. The divider must truncate toward zero for negative differences, exactly as the old quotient did, or steps drift by one. The sort works on vertex indices with the same strict comparison, so ties come out as before. The short and long slots are chosen by reference instead of swapped, which gives the same assignment as the old swap.

Edge cases to watch: a flat top, where the upper range is empty and the short edge restarts at vertex 1; a flat bottom, where the lower range is empty; a triangle starting above the clip, whose skip must advance both edges by the same count; and an upper half that runs past the bottom bound, where the lower steps must never be applied. NeedsClipping now sees the sorted vertices rather than the unsorted ones. It probably does not depend on order, but I still need to check.

Other code has to follow. The AVX-512 textured and depth walkers must take the triangle description and run both halves themselves. SpanRowOf gets the surface values passed in once per triangle instead of reading them per row. AdvanceEdges becomes a per-slot AdvanceEdge.

For tests, pixel equality with the reference model should cover flat tops, flat bottoms, triangles clipped at the top and bottom, negative steps, and heights above INT32_MAX. The fuzzer should pick the kernel from the input so plain, AVX2 and AVX-512 each see every kind of triangle.